Saving through the file dialog has two gaps. When the operator types a name without an extension, the file is written without one, even though a file type was picked in the dialog. When the name already exists, the file is silently replaced, because overwrite confirmation is turned off and nothing else asks. Saving should append the chosen type's extension to a bare name. It should ask before overwriting an existing file, with the question "文件已存在，要覆盖原文件吗？". The operator should not lose a drawing or end up with a file the program will not recognise.

Today the file-dialog hook in the view widget takes only the mode, the starting folder, the filter and the path. The platform runner returns just a chosen path, and it passes DontConfirmOverwrite. So the view never learns which filter the operator picked, and nobody asks before a file is replaced. I can't derive the extension from the path itself when the name was typed bare, and the filter string holds several types. The only reliable source is the index of the selected filter.

I'll widen the FileDialogRunner signature with an out parameter for the chosen filter index. The platform runner then uses a real QFileDialog instance instead of the static helpers, and reports selectedNameFilter. Inside RunFileDialog, for save mode, I'll take the first "*.ext" pattern of that filter and append it when the name has no suffix. Overwrite stays disabled in the dialog, and the view asks itself. That way it asks about the name with the extension added, rather than the dialog asking about the bare name. I'll document this at the RunFileDialog declaration.

Edge cases: a filter whose first pattern is "*.*" or has no extension gives no suffix. An out-of-range index must yield nothing, and a negative one counts as the first filter. The test fixture's fake runner has to set the chosen filter, so I'll give it a field tests can set.

Two smaller items go in the same header. ReaderAccepts is no longer used by LoadDrawing's path, so I'll drop its declaration; its callers probably need a check. I'll add a layer-list notification constant, kLayersRebuilt, and a scenesPainted counter that RebuildBackBuffer increments, so a benchmark can wait for a painted scene.

Tests should pin down that a bare name gets the chosen type's extension, and that declining the overwrite question writes nothing. They should also cover command-line paths naming a folder, FIFO or device, which report the open failure and start empty.